The sample plays' legend is hard to read. Today the eight action-line looks give runners and fielders two identical looks each and lump covering and backing up into one "Cover / Back Up" look. The ball's line is white, which vanishes on white paper, and several looks differ only by colour, so a black-and-white printout can't tell them apart. I want one distinct look per kind of movement: run, hit, throw, field, cover, back up, steal and shift. Each look should differ from the others in its line or its end as well as its colour, so a printed playbook reads on paper.

Right now the builder has five arrow kinds: Runner, Batted, Throw, Fielder and Cover. The eight looks are spread across them, with Runner, Fielder and Cover each holding two identical copies. `lookFor` picks the first look of the kind that the frame does not use yet, and falls back to the kind's first look when the frame uses them all. The intent was that a reader of the plain file layout, which sees one line of each look, still sees as many arrows as it can. The cost is that the duplicated looks waste three of the eight slots. That leaves no room to tell a steal from a run, or a backup from a cover.

I'll make the kinds map one-to-one onto the eight looks: Run, Hit, Throw, Field, Cover, BackUp, Steal, Shift, in the order of the play's looks. An arrow then simply takes look `int(line)`, and `lookFor` goes away. This makes the enum order load-bearing, so it has to match the look table exactly. The look table becomes a plain array of `ActionLook` that `sampleActionLooks` copies whole. In the new table, colour says who moves and the line type and end say what; Cover, Back Up and Shift carry a 1 in the last field, where every look used 0 before, and I'm taking that field to be the line's end. White disappears in favour of black for the hit.

A frame may still hold any number of arrows of each kind. I'm not keeping the spread-across-duplicates trick, since there are no duplicate looks left to spread across. Fielders sometimes need curved paths (for example a backup swinging behind a base), so `runDefense` gets the same optional bends as `runOffense`. Every sample play using the old names has to move to the new ones, and plays that steal, shift or back up should say so. Tests should pin the legend text on a printed page and the look order against the enum. They should also check that no two looks share both line type and end.